At the sale counter, a cashier who scans without looking at the screen loses scans. When a read is refused and a message opens, the next scan's digits and Enter land in that message. The Enter only closes it, and the scanned code is never read. Scans should not go missing or act twice, and a stray Enter must never confirm a removal. Removing an item should also have a Ctrl+E shortcut, and the buttons that change the sale should reflect whether the sale can still change.

Today, after a refused read, the counter shows its message through the shared Prompt. The scanner does not wait for it to close, so the next code's digits and Enter go into the open box. The Enter only closes the box and the code is lost. The quantity box has no Enter handling of its own in the class either, so a scan fired while focus sits there probably goes astray. I want one path for refusing a read, one for reading exactly once, and one for getting ready for the next scan. While a refusal message is open, the screen holds what the scanner types: a flag for holding, the held text, and whether its Enter arrived. When the message closes, the held code is read. Dropping the keystrokes would be simpler, but the cashier would then have to notice and rescan.

Separately, the button bar should remember the commands that change the sale: discount, payment form, cancel, finalize and delete item. After each sale change, one routine can then set them from the sale's state. Delete item gets Ctrl+E, and its label should say so. Closing the panels and placing the payment panel deserve their own helpers so that focus returns to the code box predictably.

Tests should drive a fake scanner that types into whatever has focus, including an open message. They should check that every code is read once, in order, with quantity steps included. A prompt test should pin down that Enter alone on a removal question answers No.